When the upload service refuses a capture, for example with a success flag of "false" and an error such as "Quota exceeded", the user should not lose the screenshot. Nothing today checks end to end that the real program keeps a refused capture somewhere the user can find it. The capture should be saved on the Desktop under the program's folder, moved out of the temporary folder rather than copied. A message should say why the upload failed and where the file went, and it should close with Return. The upload popup should then go away as usual.

The end-to-end test class already drives the real binary against a local scripted service. It presses Print, drags out a region, sends ctrl+space in the "Quorvel" window, and checks that the link reaches the clipboard and that the "Form" popup fades. The failure path is not covered. I want a second slot that scripts the service to answer with a raw body carrying "success":"false" and an error text. That is the shape a quota refusal probably takes, so it checks the parse of a refusal and not only a transport failure.

The test repeats the same capture steps as the happy path and then waits, with a generous QTRY timeout, for home()/Desktop/Quorvel/screenshot1.png to exist. A dragged region from (200,100) to (350,220) should come out as a 151 by 121 image, since both corners are inclusive. Checking the size confirms the saved file is the capture itself and not some placeholder. The request count must go up by exactly one, because a refusal should not trigger a retry. To tell a move from a copy, I check that QDir::temp() holds no screenshot_* entries afterwards. That depends on the temporary file being named that way, which I still need to confirm in the capture code. Using the first numbered name assumes the Desktop folder starts empty in the test session's home.

After that, a "Quorvel" window should appear again, this time as the message. I focus it, press Return, and expect both it and the popup to go. This needs QDir and QFile includes. The header comment on the class also gains a note about the refusal path. The error wording itself lives in the service layer; the test deliberately does not pin the message text, only that the message can be closed.